The "picked against the selector" news (kind 9001) fires for players the coach never chose himself. If he keeps players from his assistant's Auto Select, or from the XI the game picked for him, the selector redraws pitch and balance for the match, can disagree, and the news then blames the coach. The advice he was given also drifts from match to match instead of staying until he asks again. The news should name only players the coach added himself, outside the advice he was given. It should behave the same before and after a save and load.

Today `startMatchFromFixture` takes each side's selected row and last row. If the selected row is missing, it uses a fallback filled with -1. A side whose coach took his assistant's advice in full keeps that XI as given. For the other sides the selector picks, and the code builds `sets[s].dropped` and `sets[s].against` from the team sheet. It writes the sheet into `rows[s].last` and then posts news 9000 for the dropped players and news 9001 for every player in `against`. For a coach-run side, the selected row between matches holds the advice he was given. That is his assistant's Auto Select XI, or the XI the game picked at squad naming, at career start, or on a sheet it had to fill itself. That row is saved with the side.

The trouble is that `against` is measured only against this match's selector. The selector draws the pitch and balance afresh, so a player who sits in the coach's advice can land in `against` and be reported as his own pick. It seems the selected row also ends up holding this match's selector XI after the match, so the advice the coach is measured against next time moves under him. That would also tell a loaded game apart from one still running. So the news needs a fixed reference, and that reference must survive the match unchanged.

I will snapshot the selected row into a per-side advice record at the top of the loop, before `adviceTaken` can skip the side. I will also record whether the coach's own XI is whole. The team sheet is taken from row 2 of `mi_xi`, on `db_teams` for ids of 1000 and up and on `db_countries` below that. A side that does not exist counts as not whole. The 9001 news then gets only those `against` players who are not in the advice row. If the coach's own XI was not whole, nobody is his choice, because the selector filled the sheet. I prefer this filter over rewriting how `against` is computed, because `against` still drives other logic and the selector's comparison itself is fine. Only what gets attributed to the coach is wrong.

After the sheets are built and before `prepareMatchStart`, each coach-controlled side gets its selected row set back. If his own XI was not whole and sheets were made, the sheet is the game's pick, so it becomes the new advice and is copied into the selected row. Otherwise, if the snapshot is a full XI, the snapshot is restored. A fallback row of -1s is not full, so nothing gets restored from it. Sides the coach does not run are left alone, so the selector's row stands for them as before.

Elsewhere, the squad rule for international sides is being unified so the morning format and the day's sheet agree. That does not matter here, because the sheet row the coach fills is row 2 whatever the squad kind. In this file, `isFullXi`, the advice snapshot, `ownChoices` and `sheetXiRow` need adding. The `sheets` condition needs a check that it really means sheets were built for this match.

A test should set up a coach-run side with Auto Select advice and a sheet containing one player from outside the advice, plus advice players the selector would leave out. News 9001 should name only the outsider. With an incomplete own XI, no 9001 news should appear, and the selected row should become the game's sheet. After the match the selected row should still equal the advice, and a save and load before the match should give the same news.